The visitor pass history screen and the news list screen each carry their own copy of the same list plumbing. Each one builds a full-screen table with pull-to-refresh and load-more. Each asks the manager for rows when it appears, forwards refresh and end-of-list events, and exposes whether a request is in flight. The copies have already begun to drift: the news screen never resizes its table with the screen. This behaviour should live in one place, so every stored-rows screen acts the same and new ones stay small.

Today VisitorHistoryListViewController derives straight from BaseViewController and the table data source and delegate. In viewDidLoad it creates tableView_ with no separators, refresh and load-more turned on, and itself as data source and delegate. It then builds a StoredRowsList that wraps readStoredPasses and the row count. It also implements viewWillAppear (which calls willAppear), resizeEvent (which fits the table to rect()), and the isRequestNewNews and isLoadingHistory checks. NewsListViewController repeats nearly all of this but has no resizeEvent. I want a shared base, StoredRowsListViewController, that owns tableView_ and list_. Each screen keeps only its own look, its rows, its cells and a readRows override. A free helper that only builds the list would still leave the viewWillAppear, resize and forwarding overrides copied in every screen, so the base class is the better fit.

For the visitor screen, the header drops its <memory>, TableView and BaseViewController includes and the StoredRowsList forward declaration in favour of the base header. readStoredPasses becomes the readRows override. The screen keeps kRowHeight, the white background and the back button. The base has no way to learn the row count, so it probably asks numberOfRowsInSection, and I need to confirm that this still returns the vector's size. The screen must call addListTable before startList, since startList needs the table. A test should check that the table fills the screen after a resize. It should also check that appearing, pulling and reaching the end still send the three visitor requests, and that isLoadingHistory returns false before viewDidLoad has run.